Three things about veltd need fixing. First, its sockets admit any process running the signed application, whatever user runs it; only root, or the user of the active local session running that application, should get in. Checking a peer must not stall the daemon's loop for other clients while it runs. Second, two starts for the same network each download the trust anchor separately; they should share one download. Third, OpenVPN configuration files, which hold the private key, stay on disk after the tunnel goes down or after a crashed veltd. They should be removed once nothing needs them.

Right now VeltD keeps its own alias for the gate, a std::function that takes PeerCredentials and returns a bool. The listener calls it inline, so the answer has to be known before the call returns. The header only forward-declares Connection, Listener and PeerCredentials. The only place configuration files get deleted is removeSupersededConfig, when a newer one replaces the current one. Every call to anchorVerification probably starts its own download, even when a check for the same network is already running.

The new admission rule looks at the session's user and then the executable behind the peer process. That takes longer, so it cannot stay a synchronous predicate. The listener is moving to a gate that receives the credentials, a pidfd and a verdict callback, and the connection waits unread until the verdict arrives. I will use plat::rpc::Listener::Gate directly in vendOnSocket instead of keeping a second alias that would have to follow it. A nested type needs the full class, so I include plat/rpc.h and drop the forward declarations. The actual checking lives in ClientCheck, and the header comment should point there rather than at VeltDService. Tests build VeltD without any checker, so a null gate admits every peer, and I will say so where vendOnSocket is declared.

For the anchor I add a map, anchorDownloads_, keyed by network id. Each entry holds waiters, and each waiter has the anchor that its own start sent plus its handler. The first check for a network starts the download. Later checks for that network join the list. When the answer comes back, every waiter is judged against its own anchor, because two agents could send different ones. Once all waiters are served, the entry has to be erased, or later checks would wait forever. The existing rule still applies: when a check is abandoned for lack of an anchor or id, the handler never runs, and no waiter should be left behind in that case either.

removeOpenVPNConfigurations deletes the current config_ file and then every entry in the config folder whose name starts with "velt." and contains ".conf". That also catches the temporary left by a write that was cut short. It runs in three places: at start, to clear what an earlier veltd left; at the tunnel's down report; and when a start ends without OpenVPN running. A failure to iterate the directory is ignored rather than treated as fatal. The down-report and failed-start call sites are elsewhere in the implementation and still need to be wired in.

Tests should pin down several things. A gate that defers its verdict holds its peer unanswered while other peers are served. Files matching that pattern that exist before start are gone after it. Two overlapping checks for one network cause a single download, and each gets its own result. A refused or abandoned check leaves no stale waiter.